The launch benchmark reports KRVDownload's overhead only as the gap between its median wall time and the product started directly. That gap mixes two costs: starting the gate-and-shell path itself, and the loading of everything else the downloader links, such as the window toolkit, networking and archive code. I want the benchmark to also show how much of that gap remains when only the launch path is measured, so we know where the startup time goes.

Today the benchmark times two things in each of its 31 rounds: `ours`, which runs the downloader, and `reference`, which runs the product directly. It records wall time for both in a and b and CPU time in cpuA and cpuB. It then reports the medians, their difference, and a CPU comparison. From those numbers alone I can't tell whether the downloader's cost comes from its launch logic or from the modules linked into it. A build target that contains only the gate and the shell launch answers that. The build probably provides its path as the macro KRV_LAUNCH_PATH_ALONE; whether it really does needs a look. When the macro is defined, I copy that binary into the same temp dir as KRVLaunchPathAlone.exe. That way it runs from the same location as the others and fs::remove_all cleans it up.

I time it inside the existing loop as a third sample vector c, interleaved with the other two, so all three see the same machine load. I only measure wall time for it because the CPU figure isn't needed here. I report it against the same reference median mb under the name kName plus "_path_alone". The report is guarded by c being non-empty, so builds without the macro print exactly what they print now. The alone run folds into ok like the others, so a failed launch still fails the benchmark. There's no warm-up run for it, unlike ours and reference, and that may be worth adding. copy_file will throw if the target already exists, but the dir is presumably fresh each run.